When a step of the CLI session fails, korvel-cli prints only the failure's sentence on stderr, e.g. "busy". That sentence does not say which operation it came from. The message should name what the command was doing when it failed, as in "cannot open the port (busy): ". This keeps the error clear to users without changing the exit codes that scripts rely on.

Today StepResult holds an ExitCode and a Failure, and Report prints "korvel-cli: SENTENCE" on stderr and returns the exit code. The sentence is the failure as the lower layer reported it. The CLI layer is the one that knows which action it was running, such as opening the port, and that context is lost. Rewording the Failure sentences themselves would be wrong, because the layer below should not know the CLI's phrasing. Mapping the exit code back to a phrase would not work either, because different steps can share an exit code.

So I'll add a `during` string to StepResult that holds the prefix, including its trailing ": ", and have Report print it right before the sentence. An empty `during` should leave today's output unchanged. Every place in Session that builds a failing StepResult probably needs to set `during`. Tests should pin the exact stderr text with and without a prefix, and check that the exit code is unaffected.